The main window still handles its editor child windows itself, through FindChildForm, RegisterChildForm, ShowChildForm, ChildForms and the raw MDI area. Editor handling should live in a single editor area that the window exposes. Callers and tests should look up, register, show and list open editors through that area instead of through window methods.

Today this options test asks the main window directly whether an editor is open, calling program.run.window->FindChildForm with kToneForm and kOptionsForm. The main window is moving its editor handling into one area, reached through editors(). That area takes over finding, registering, showing and listing forms, and the subwindow list and active subwindow go with it. Once that happens, FindChildForm no longer belongs on MainWindow, so every test that calls it has to switch to editors().Find. This test has two such calls. One checks that the tone form is still open after the options form opens. The other waits, with QTRY_VERIFY, for the options form to close after CommandClose is clicked.

I am not adding a forwarding method on MainWindow to keep the old names. That would leave two ways to reach editors. Instead I'm making the same mechanical swap in the other tests too: mdiArea() becomes editors(), RegisterChildForm becomes Register, ChildForms becomes Forms, and ShowChildForm becomes Show. The test's meaning should not change. An editor that is open is still found, and one that has been closed is eventually no longer found. The modified-flag and value checks stay the same, and they still pin down that opening and closing editors leaves the model unmodified until a choice is made.